Saving a look under a typed name writes through a temporary file in VestoraLooks before the final file appears. If a file with that temporary name is already there, the save clobbers it, and a link at that name would be written through to its target, such as Vestora.ini. Saving should leave any existing file or link at a temporary name alone and still produce the look file.

The save path for a typed look name probably builds its temporary name from the final name plus ".tmp" and opens it in a way that truncates or follows whatever is already there. That means a stray ".tmp" file is lost. A link at the next candidate name could also redirect the write into Vestora.ini. I want the temporary to be created only when nothing exists at that name. When the name is taken, the save should move on to another candidate (".tmp1" and onward) and never reuse an existing entry. Simply deleting a leftover first would still destroy the user's file, so I am not doing that.

In lookFileSession I am planting a ".tmp" file with known contents. Where CreateSymbolicLinkW succeeds under wine, I also link ".tmp1" to ..\Vestora.ini. Then I drive the same "..\..\escape" save. The test must pin that the ".tmp" file still reads "left here" and that the look file still lands in the folder. Afterwards I remove the planted entries so the existing escape checks stay meaningful. The link part only runs when the link can be made.